Parsing every response body just to look for an update-required notice is wasteful, because almost no responses carry one. The check should skip bodies that obviously cannot hold an updateUrl member. It must still recognise member names written with JSON escape sequences, and the tests should pin that down.

Today OskelServiceIssue::from parses any body it receives with json::parse once a status and body are present. It then reads code, error and updateUrl from the object. Most responses carry no update notice, so that full parse is wasted work. I want a cheap pre-check. If the body lacks the literal text "updateUrl", it returns nullopt before parsing. Searching only for "updateUrl" is not enough, though. JSON lets a member name be spelled with \u escapes, and such a body is still a valid update-required notice. So the shortcut also requires that the body contains no backslash. Any escape at all sends the body down the full parse.

The tests have to cover the escaped spellings, because those are the cases a careless shortcut would break. One test spells updateUrl with \u0055 under status 426. Another escapes both code and updateUrl under status 200. Both must still yield updateRequired with the expected URL. The existing negative cases stay as they are.